Uninstalling always ends by telling the user it succeeded, even when part of the installation folder stays behind. A file held open by another program is reported, but the final message still claims success. On Windows NT-family systems the folder removal also cannot reach items whose full path is longer than MAX_PATH, or whose names the ANSI code page cannot spell. An earlier version or the user may have left such items there. Uninstall should remove every item it can. It should claim success only when the whole tree is gone, and otherwise say that some items remain in the folder.

Today RemoveFolderTree walks the tree depth first with the ANSI calls: FindFirstFileA, DeleteFileA, RemoveDirectoryA and the A-form reparse checks. It reports each item that stays in its own message, but the caller gets no result back. RemoveProgramFiles therefore always returns IDS_UNINSTALL_DONE once it reaches the removal, and RunUninstall always shows IDS_UNINSTALL_COMPLETE. On NT the ANSI path caps out at MAX_PATH. A name outside the code page comes back from the find call mangled, so the delete targets a name that does not exist and the folders above it cannot go either.

I want the walk written once and run through two sets of file calls. I will template IsDotEntry over the character type and the walk helpers over a paths type. The ANSI set stays for Windows 9x, which has no wide-character calls. The wide set uses the W functions on "\\?\"-prefixed paths, so long paths and foreign names resolve on NT. Converting names back and forth through the code page is the approach the current code invites, and it would lose exactly the names I need to reach. RemoveFolderTree should return true only when the top folder is gone. RemoveProgramFiles gets an out flag and returns IDS_UNINSTALL_ITEMS_REMAIN. RunUninstall then shows IDS_UNINSTALL_INCOMPLETE, naming the trimmed folder, instead of IDS_UNINSTALL_COMPLETE, and the header declaration changes to match. Read-only files must still go, and the existing link handling has to carry over to both forms. The prefix needs a full path with backslashes, so I should check how the top folder is normalized before it gets prefixed.

The existing held-file test should also check that the tree call returns false. A new test, run only on NT, builds folders with 60-character names until the path passes MAX_PATH + 20. Inside them it puts a read-only "deep.txt" and a read-only file with a Chinese name, plus a Chinese-named folder at the top. It then expects removal to return true, no messages, and the top folder to be gone. In the uninstall test, a file held open without sharing should yield four prompts, with the incomplete message last, and the log line should say "some items remain". The registry records must still be removed.